Reading a whole table through forEach is slow on large views. Each batch of records is looked up by row id in view order, so the file is visited out of order. The records also arrive as const values, so a caller has to copy every string. A full read should visit the file in storage order, see one consistent state of the table, and let the visitor take the values instead of copying them.

Today forEach walks rowids_ in view order in batches of kRecordsPerRead. It binds each batch into one "rowid IN (...)" statement and sorts that batch's places. It then searches the sorted places for each returned row to put it back in view order. Across batches the row ids jump around, so the engine keeps searching and rereading pages, and nothing keeps all batches on the same snapshot. The visitor also gets a const vector, so the callers copy every field.

I'll sort all (rowid, place) pairs once and read them in ascending row id, which is file order. A new PlaceSorter collects each record at its place in the view and replays the records in order afterwards. Re-sorting per batch would not fix the jumps between batches. When a batch's ids are dense, meaning last minus first is less than twice the batch size, I'll use a "BETWEEN ? AND ?" range instead of the IN list. A range can also return rows that are not in the view, so those must be dropped.

The reads run inside onOneSnapshot, which opens a read transaction or reuses one that is already open. The visitor signature becomes a non-const vector. Callers such as forEachRecord can then swap the values out, and callers of forEach that take a const vector still compile unchanged. Tests should pin down that the visit order is the view order, including when the view order differs from row id order. They should also cover sparse and dense row ids, and a record that has been deleted.